When a hand is settled after the game has already ended (player short of gold, a player quits, or the session ends), the table still says the next game starts in 15 seconds and asks the player to press Continue. It may also show a frozen countdown clock. Nothing should promise a next hand once the game is over. The lines explaining why the game ended should stay on screen.

Today ShowContinuePrompts always clears Sysmsg[0] and puts the "click Continue" prompt there, then clears Sysmsg[1] and writes "游戏将在15秒内开始". It also re-enables the start button and resets readySent. When a settlement arrives after the game is over (c.game.BackToLobby set, for instance one the props plug-in owed), those clears wipe the lines explaining the end and promise a hand that never comes. I'll keep the button and readySent reset, since the start button then leads back to the lobby. After that I'll return early when BackToLobby is set, so the status lines are left alone.

The two prompt texts move into static Table helpers. That lets another place find and strip exactly these lines when the game ends, and ShowSeatRecord uses the same text. StartNextCountdown must also refuse to start under BackToLobby, because the main loop no longer steps that clock. A test should cover each way the game can end, with and without the settlement owed by the plug-in. It should check that no promise line or clock is visible, before and after Cancel on the notice, and that nothing more is sent to the server.